Several sources, including the header declaring CoRegisterClassObject, are wrapped narrower than the project's formatter allows. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should already match formatter output, so format checks pass and diffs show only real changes.

In this header, CoRegisterClassObject breaks after `IUnknown* classObject`, though `DWORD context,` still fits on that line under the current style. The related changes show the same pattern elsewhere. CoCreateInstance, CLSIDFromProgID, OleCreatePropertyFrame, several interface methods, and the VOK_INTERFACE GUID arguments are all wrapped early. The library-exports macro has backslashes aligned to a narrower column than its longest line. The ClassEntry trailing comments are padded wider than needed, and a blank line follows `private:`. I could change the formatter settings to fit the old wrapping. But those settings are the agreed style, so it makes more sense to bring the code into line once.

The work is whitespace only: rejoin the wrapped parameters, realign the macro continuations and comments, and drop the stray blank line. No token changes, so signatures, GUID values, the exported symbols and the binary interface stay the same. I should run the formatter over the whole tree rather than only the files I notice, because other files probably need the same fixes. The build should be unaffected. The thing to pin down is that running the formatter in check mode afterwards reports no differences.